Two of our font fuzz targets, the one that draws captions and the one that measures text without a texture, each carry their own copy of the same setup. Each one splits the input into a font spec and text at the first newline, selects the caption font, parses and applies the spec, checks that every font it gets back is registered, and at the end deletes the variants it created. The copies have to be kept in step by hand, and a fix made in one can easily miss the other. Both targets should share one implementation of this work and keep checking the same things they check today.

Today this target builds a std::string from the fuzz input and cuts it at the first '\n'. The part before the cut is the spec, which goes through c_str() and so ends at its first zero byte. The part after is the text, or empty if there is no newline. The target then selects caption_font, resets cur_desc, and runs font_parse_spec, font_get, font_exists and font_use on the spec. It aborts through a local check() if the parsed base, a non-null font_get result or cur_font is not in fonts[]. At the end it deletes every font past the `loaded` count and asserts that caption_font is still registered and that its texture is alive. The texture-less target repeats all of this line for line except the texture check, including its own check() and registered().

I'll move the shared pieces into a common fuzz header. There will be a split helper that returns the spec and the text, a helper that selects the base font and drives the spec calls with their registration checks, a check that aborts on failure, a registration query, and a helper that deletes variants down to a given count. I considered a single helper that does the whole test body. I'm not doing that because the bodies really differ. This target draws a few glyphs and checks only the caption font's GL texture. The other one copies the text into exactly sized and zero-padded buffers to catch over-reads with ASan, and has no texture to check. So each target keeps its own middle section and its own final assertion. Only the glIsTexture check stays here.

The behaviour has to stay exactly the same. The spec is still read as a C string, so zero bytes inside it cut it short. Input with no newline still gives empty text. The order of calls is unchanged, so font_use still runs after font_get and font_exists. Variant deletion still removes from the end of the list until the count is back at the caller's `loaded`. The text reference has to point into the returned struct, which I hold as a const local, so it lives for the whole call.

Both targets need the new include, and every remaining check() call becomes the shared one. For testing, the existing corpora for both targets should still run clean. A quick sanity run should cover an input with no newline, an embedded zero byte in the spec, and a spec that creates variants, confirming that the font count returns to `loaded` after each run.